When the hint plays steps of a solve, the journal records that solve just like one the player found alone. Such a solve can become the player's best, and the "your best" or "a new best" message will then compare a helped solve with unaided ones. This makes the best time meaningless. The journal should still record a hinted solve and should say how many of its moves were hints. A hinted solve should never count as the best. Its message should give the hint count and leave out any comparison with the best. Journals written before this change must still read the same.

Right now a SolveRecord holds a stamp, a move count and the active play time. The journal line has the form solve "stamp" N moves M ms. ParseJournalLine accepts only that exact form and passes over everything else. The summary picks the fastest whole line as the best, preferring fewer moves when times are equal and then the first such line. SolveText measures the new solve against best_before. Nothing records whether the hint played any of the steps, so a solve that was hinted through completely can take the best. The session side needs a count of hint steps per solve. It probably needs to carry that count through kept play and restore too, so a resumed game keeps it.

I'll add a hints count to SolveRecord, plus helped() for hints above zero. I'm not using a plain flag. The count costs nothing extra and tells the player more ("4 hints"). It also lets me check it against the moves. A separate journal for helped solves would be another option, but one journal with an optional tail is simpler. A helped line ends in " K hints", where K runs from 1 up to the move count. An unhelped line is written exactly as today. Older code reads only the plain form, so it passes over helped lines as malformed. It therefore finds the same best, and old journals stay fully valid with no version bump.

The parse has to stay strict. A count of "0 hints" is rejected, because an unhelped solve never writes a tail. A count above the moves is rejected, as are a leading zero and a number without the word "hints". The summary counts helped solves in a new helped field and still includes them in the solves total. It skips them when choosing the best, so a journal holding only helped solves has no best. A helped line that is cut short is treated like any broken line. It is passed over, and ends_with_break reports that the journal's last line is not whole. best_before in JournalEntry and RecordSolve must also ignore helped solves.

For text, SolveCountsText appends ", K hints" for a helped solve. SolveText for a helped solve is just "Solved in …, N moves, K hints", with no best comparison in either direction. Translations need the new plural string. The longest-line check in the language tests should include a helped solve.

Tests should cover several cases:
- Parsing both the valid and the invalid hint tails.
- A helped solve faster than every other solve that is still not chosen as the best.
- A journal of helped solves only, which has no best.
- A helped line cut short.
- RecordSolve returning a best_before that skips helped solves.
- The exact English text for a helped solve with large counts, where thousands separators appear.